Changing the DC current range on a combo session currently throws away the over-current threshold and replaces it with the highest value the new range allows. A user who sets a tight trip point and then switches range quietly loses that protection: the supply keeps running with a much higher limit than they chose. Switching range should keep the threshold in amperes. Only when it is above what the new range can express should it come down to that range's highest value. A range change should never raise the threshold. The register write and the stored setting should agree.

Today `ComboSessionConfiguration::setCurrentRange` limits the index to 0 to `numCurrentRanges - 1`. It then sets `OVER_CURRENT_THRESHOLD_AMPERES` in the tree to that range's `stepAmperes * maximumThresholdSteps`, stores `DC_CURRENT_RANGE`, and calls `writeOverCurrentRegister`. So every range change pushes the threshold to the top of the new range. The existing test locks this in: after setting the threshold to -1.0, which clamps to zero steps, `setCurrentRange (7)` writes 0x3FF0 and the tree reads back 4080 times 3.125e-4. That is the bug from the user's side. A threshold of zero, or any small one, becomes the maximum just because the range moved.

The fix is to stop touching the threshold in `setCurrentRange`. It should only store the limited range and write the register. `writeOverCurrentRegister` already converts amperes to steps for the current range. The tests expect the kept threshold to come back lowered when it does not fit, so I'm relying on the register path to clamp the steps to the range's highest. It should also write that lowered value back to the tree. I still need to check that it does this for a range change and not only for `setOverCurrentThreshold`. If it doesn't, the tree and the hardware would disagree. I'll also note the behaviour in the header comment next to `setCurrentRange`.

I'm not keeping the step count across ranges, because that would change the amperes the supply trips at, often by a large factor. I'm also not keeping the old "reset to maximum" rule, because that is the problem. Keeping amperes and lowering only when needed means a range change can reduce protection headroom but never loosen it.

Edge cases to cover:
- A zero threshold must stay zero and produce 0x3000 for range 3.
- Moving to a smaller range must clamp: 0.5 A to range 2 ends at 0.255, and 0.2 A to range 0 ends at 4080 steps of range 0.
- Moving to a larger range must keep the value exactly and recompute steps: 0.2 A on range 3 gives 640 steps, and 1e-4 A on range 1 gives 320 steps.
- Re-selecting the same range should still produce exactly one register write with the unchanged value.
- Out-of-range indices still clamp through `jlimit`.

For tests, I'll update the existing setter table so `setCurrentRange (7)` expects 0x3000 and the tree threshold stays 0.0. Then I'll add a table-driven test with a "from range, threshold, to range" case for each of the smaller-range, larger-range and same-range situations above. Each case clears the journal before the switch. It then checks `getOverCurrentThreshold` within a small tolerance, and checks that exactly one control write to register 6 with the expected word was logged.